When a --type option names a column that the table does not have (no such header, column name or sheet column letter), the option is silently ignored today. The user should be told, through the sheet's notes, that no column "X" was found for --type. Otherwise a typo in a column name goes unnoticed.

Right now forceColumnTypes loops over every column for each name in wanted.columnTypes. It matches a column by trimmed header, by column name, or by sheet column letter when the lines are not read by columns. A name that matches nothing leaves no trace. StatementWriter::columnsNamed has its own copy of the same matching rules. Rather than add a "found" flag to the duplicated loop, I'll pull the rule out into a free function, sql::columnNamed, that returns the first match or nullopt. Both places will then call it. One difference: the old type loop could type several columns that share a name, and the shared function returns only the first match, header or name before letter.

Reporting needs a public StatementWriter::note that formats "sheet <quoted sheet>: text" the way the other notes are formatted. For that, forceColumnTypes takes the writer instead of the LineSource, and it reads byColumns from table.source. The test should set a type for "nowhere" on sheet "S" and check that takeNotes contains the exact message.